Screens handle the input panel inconsistently on paint. When the panel is down, each screen goes back to full screen, but only one of them also records that the panel is no longer up. The others leave that state stale. Every screen should apply the same rule.

Every screen's onPaint but the metro screen's copies the same steps: it queries setInputPanel with inputPanelQuery and, when that returns 0, calls hideShellBars. Then it calls BeginPaint, draws the button bar and ends painting. Only one copy also clears shellState.inputPanelUp. The business-card screen's showFrame, the banded screen and the metro screen skip it, so the flag can stay true after the panel is gone. The bug comes from copying; the fix is one shared version. I'll put a helper for the shared paint start next to paintUnderPage. It applies the panel-down rule, including clearing the flag, begins painting, draws the bar and returns the DC, or null when painting could not begin.

A few callers don't fit that full shape. The metro screen begins painting itself and redraws the bar only when barRepaint is set. The business card's WM_SETFOCUS needs the rule without painting. So I'll also expose the rule alone and remove showFrame. Tests should check two cases. With the panel down, a paint or focus on any screen hides the shell bars and clears inputPanelUp. With the panel up, nothing changes. A failed BeginPaint should draw no bar.